When an output path contains non-ASCII characters, cleanup after a failed or unfinished write does not work reliably. The check for an existing file and the removal of the leftover can look at the wrong name. This matters most on Windows. Both should find the same file the library writes, so leftovers are removed and files that were already there are left alone.

`FileWriting` keeps `path_` as UTF-8 text; it is also what `flattened` prints. Today the destructor and `create()` turn it into a filesystem path with `std::filesystem::path(path_)`. On Windows a narrow `std::string` is read in the active code page, not as UTF-8. So for a name with accented or other non-ASCII letters, `remove` may miss the unfinished file. The `existed` check in `create()` may also answer for a different name than the one `WriteContent` gets through `libraryPath_`. That check decides whether a leftover counts as debris, so a wrong answer affects what is kept.

I'll use the `systemPath` helper from `host_text.h`, which builds the path from a `u8string`, instead of adding another local conversion. The CSV import and export code is moving to the same helper, so every caller treats UTF-8 the same way. `libraryPath_` stays as it is. A test should use a non-ASCII output name and check two things: a failed write leaves no file behind, and a file that already existed survives.